The trade planner's search for the best trade is too slow and runs for every agent, every time it plans. Each call allocates its working lists afresh. It searches a star's signal memory separately for every candidate destination. It plans the same route several times to get its distance, travel time and cost. For ships faster than light, the bound that skips hopeless pairs is very loose, so far more routes get costed than needed. I want planning to be much cheaper. The chosen plan must stay exactly the same, including the random draws and the tie-breaking between equal scores.

Today findBestTrade draws up to PLAN_CANDIDATES stars and, for each one, calls factionOwnerViewAt and factionMarketViewAt. Each of those probably scans the current star's signal memory again. It then builds the candidates, quickFactor, fullOf and pairs vectors and copies the agent's ship, all fresh on every call. Pairs are popped from a heap ordered by their quick bound. When a pair comes up, a tighter bound is worked out from the confidence, pressure, doubt and threat loss, but that bound is only used to skip the pair, never to reorder it. Every surviving pair is costed by costRun. It calls plannedRouteDistance, plannedRouteTravelTime and plannedRouteCost, then refillCost, so each costing plans the route more than once. Finally, minTime is only set when maxSpeed is at most 1.0. Above that it stays 0, and the quick bound barely prunes.

I want to keep the draws exactly as they are, so I collect all of them first into a list. Nothing else touches the engine in between, so the sequence of randomer calls stays the same. With the drawn stars known, I can sort and dedupe them into a subject list. Then one pass over the star's memory per report type, through a new latestSignalMemoryRecords, finds the newest owner and market report for every subject. The view functions then take the found record instead of searching. Duplicate draws and the star itself are harmless, because the lookup is a lower_bound into the deduped list. A subject with no report gets nullptr. I still need to confirm that the "With" views given nullptr behave like the "At" views with no report. I also need to confirm that the batch scan breaks sentTime ties the same way latestSignalMemoryRecord does, since it keeps the first record on a strict greater-than.

For the costing, one plannedTrip call gives distance, time and cost together. The consumable weights are computed once per plan at star s and passed into refillCostWith. That assumes the weights do not depend on the cargo, and I should check it. The lower bound on time becomes travelTimeEstimate of the straight distance for the hull with an empty hold, scaled by 1 − 1e-9. It applies at any speed, which only holds if a multi-hop route and a heavier load never beat that estimate. That deserves a look at travelTimeEstimate against the planner.

Instead of merely filtering with the tight bound, I push the pair back with its tight bound, marked as tight, when that bound is lower than its current one. It is costed only if it surfaces again and still leads. Costing in order of the best available bound means far fewer route plans. The order field is unchanged, so the earliest-pair tie-break and the break on bound < best.score still give the same plan. A tight pair skips the tight-bound step when it comes back.

For allocations, I keep the lists in a thread_local scratch that is cleared or assigned each call. The loaded ship lives in an optional, so that after the first call it is assigned rather than rebuilt, and its cargo is cleared before the minTime estimate. Caching each candidate's prices as a row lets the pair loop index by element instead of calling price(e). I also rename the local that shadowed the scratch name to price. I add prefetches of the faction's knowledge row for the drawn stars.

A test should compare the plan against an exhaustive evaluation of all pairs over many seeds. It should include ships below and above light speed, duplicate draws, stars with several reports of differing ages, stars with none, and equal scores where the earliest pair must win. It should also call the planner repeatedly on one thread to catch any state leaking through the reused scratch.